Many GUI tests end by closing the program under test with the same six lines. They post WM_CLOSE to the main window, wait up to 10 seconds for the process, end it and record a failure if it stays, then close the handle. These copies can drift apart. One shared way to close the program and check that it quit is wanted, so every test ends it the same way.

Each GUI test that starts the program ends the same way. It posts WM_CLOSE to the main window and waits on process.hProcess for 10000 ms. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess and then ADD_FAILURE with "the program did not close". Last it calls CloseHandle on the process handle. This block is copied into the scan test, the live-update test in this file, and the file dialog, language, report viewer and start page alert tests. The shared header already holds StartProgram, which returns the PROCESS_INFORMATION, so the natural place for the close step is next to it there.

I'll add an inline CloseProgram(main, process) with exactly the same behaviour. That way the timeout, the termination path and the message do not change, and the tests keep their current meaning. Because it uses ADD_FAILURE and not a fatal assertion, it also works inside a helper, and each test still runs its cleanup afterwards. That cleanup is deleting files and restoring registry values. The header then needs to include gtest. No new test is needed, since the existing tests exercise the helper. I should still check for other tests that carry the same copied block.